Some brokers require mutual TLS: clients must present a certificate signed by a trusted CA. Today the gateway cannot present one, so it cannot connect to such brokers. Operators need a way to give a client certificate and its key. The test harness needs a broker that demands a client certificate, so this can be tested end to end.

The test broker helper has a setup struct with a certificate, a key and a persistence flag. The TLS listener it configures only proves the broker's identity. It never asks clients for a certificate, so nothing in the tests can show that the gateway presents one. I am adding an optional client CA file to BrokerSetup. When it is set and TLS is on, the broker should trust that CA for clients and require a certificate. It stays empty by default, so existing setups behave as before. The mosquitto config writer has to emit the matching directives.

TestCertificates currently holds the CA, the broker certificate and the broker key. I am adding a client certificate and key, signed by the same test CA, so one CA serves both directions. MakeTestCertificates must generate them and report false if that step fails. Its comment and any existing brace-initialisation of the struct need updating. A test should show two things. A gateway that has only the CA file never gets a connection and reports a reason. A gateway given the client pair does publish. The probe also needs its own client pair to subscribe.